Several test sources, and the small test plugin they load, are not laid out the way the project's formatter now wants. Access specifiers sit flush left, trailing comments have two spaces before them, some lines run past the column limit, and short functions sit on a single line. So any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring these sources into line with the current formatting rules, without changing what any test checks or how the test plugin behaves.

The simulator and plugin dataref tests are written to an older layout. The fixture classes put `protected:` at column zero. Trailing comments such as `// int|float`, `// float only`, `// int[8]` and `// only two fit` have two spaces before them. The long `XPLMRegisterDataAccessor` and `host.addPlugin` calls are wrapped to a wider line than the formatter now allows. The companion files share these habits. The test plugin keeps one-line bodies like `readCounter` and `writeCounter`. The plugin tests keep a one-line `collect` and long string-building expressions. The program test breaks the scenario literal right after the `=`. None of this is wrong as C++. It just no longer matches what the formatter produces, so the files drift every time someone formats them.

I'll apply the formatter to every affected file in one pass rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Doing all the test sources together also avoids leaving some files in the old style and some in the new. The changes I expect: access specifiers indented two spaces, a single space before trailing comments, a narrower column limit that pushes long calls onto continuation lines, and short function bodies spread over several lines.

The risky part is the long argument lists. `XPLMRegisterDataAccessor` takes a name, a type, a writable flag and then fourteen accessor and refcon slots, mostly `nullptr`. When the formatter reflows these, `nullptr` tokens move between lines. In the calls that register "test/mine", the count per line changes while the total has to stay the same. I'll recount each call afterwards so that `readInt` stays in the int-read slot and no refcon shifts. The provider registration moves `readValues`, `writeValues`, `&provider` and `&provider` to new lines. Each of those still has to land in the int-array read, int-array write and two refcon positions. The test plugin's `xpsimtest/counter` registration needs the same check for `readCounter` and `writeCounter`.

String content must not change either. The scenario text in the program test is a chain of adjacent literals. The formatter aligns them under the first literal, which now starts right after the `=` instead of on the next line, and the joined text has to stay byte for byte the same, including the escaped quotes around `N 1`. The expected-output vectors and the events list in the plugin ordering test get rewrapped too. Their elements and their order must stay exactly as they were, because the tests compare whole vectors. The trailing comments keep their wording and lose only the extra space.

The reformat covers the dataref tests, the plugin lifecycle tests, the loaded-plugin and program tests, and the test plugin source. Other sources in the project may be out of step in the same way, and they still need a look with the same formatter run. I'll leave the formatter configuration itself as it is. The goal is for the code to conform to it, not to change the rules.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. The dataref, plugin and program tests should pass unchanged after the reformat. A formatting check, where the project has one, should report these files as clean. If any test fails afterwards, the first suspect is a misplaced argument in one of the reflowed `XPLMRegisterDataAccessor` calls.